When the setup stub unpacks its bundled Java runtime, the progress window can stop well short of full. If the extracted runtime contains no packed jars, the expansion step has nothing to do and reports nothing, so the bar stays at whatever the extraction reached (at most about 70%) even though the runtime is ready. Users see an installer that looks stalled or incomplete. The bar should always end full once the runtime has been prepared successfully. Extraction should also keep to its share of the bar, even when the archive is larger than its declared uncompressed size.

Right now `handleTar` works in two phases. First `UnTar::untar` extracts the archive into the `jre.bundle` directory, and its callback maps extraction percent onto the first 70% of the bar via `showProgress(percent * 0.7)`. Then `Unpacker::unpack` runs over the expansion directory (the `jre` subfolder of the home directory if it exists, otherwise the home directory itself), and its callback maps onto the last 30% with `showProgress(70 + percent * 0.3)`. If `unpack` returns true, the bundle path is returned. If it returns false, an internal error about unpack200 is displayed and `RunEnded{1}` is thrown.

The gap is in the success path. Progress past 70 comes only from the unpacker's callback, so if there are no pack files the callback probably never fires. `unpack` still returns true and we return the bundle, but the last value the window got is an extraction value. With a stated uncompressed size larger than the real payload, that value can be much lower than 70. Nothing ever tells the window the work is done.

I could call `showProgress(100)` on every success. But when the unpacker did report, it presumably already ended at 100, and a second identical update would be redundant. I prefer to track whether the callback ran, using a local `expansionReported` flag captured by reference next to `this` and set inside the callback after the cancellation check. Only when `expanded` is true and the flag is still false do I push 100. That way the normal path keeps its sequence of updates unchanged, and the special case is stated in one place with a short comment explaining why. Deriving "nothing to expand" from the directory contents would duplicate whatever `Unpacker` decides internally, so the flag is the more honest signal.

Edge cases. Cancellation during expansion still throws from the callback before the flag is set. Cancellation before expansion is still checked by the existing `if (cancelled)` guard. The failure path still goes to `displayError` and `RunEnded{1}` with no extra 100. The remaining edits in this function and in the constructor and `ensureTemporaryDirectory` are reflowed line wrapping only, with no behavioural change.

For tests, the existing `StatedUncompressedSizeScalesTheProgress` takes the maximum over all but the last progress value. Once a trailing 100 appears, that maximum has to ignore values at or above 70 so it still measures extraction alone. It should also assert that the final value is exactly 100. A second test should cover an archive larger than its stated `qmk.jreUncompressedSize`. It should check that every progress value before the last stays at or below 70 and that the last is 100. Whether extraction already clamps its percent when the stream exceeds the declared length is decided inside `UnTar`, and that still needs a look. If it doesn't clamp, that fix belongs there, not in this function.

The test file's include ordering and wrapping get the same formatting pass, so the whole set reads consistently. Nothing else in this function's contract changes: callers still get the bundle path or an exception.